When check or relink walks folders, the human-readable output stops after the last master's line, so after a large run nobody can tell at a glance how many masters were broken, fine or relinked, or how many EPS files were skipped as non-masters. A closing tally is wanted for people reading the output. JSON output must stay unchanged so it still parses.

Right now walkMasters gets only an int status back from each master's callback, so it can decide the exit code but has nothing to count. I will have the callback return the status together with a state word, and have the walk tally those words. It will print one line at the end, "summary  " followed by the counts per state and the number of other EPS files passed over. For check, the word comes from masterStateWord, which has to leave the anonymous namespace so the command can reach it. For relink, the word follows RelinkResult::Kind ("relinked", "would relink", "refused"…). A file that is not a master falls back to masterStateWord, so unreadable and damaged files are still named. walkMasters also gets a flag so the line is written only when --json is off, because a JSON line must parse as a single object.

The expected text shows that states with a zero count are dropped ("1 broken;" alone), while the passed-over count always appears, even when it is 0. The summary comes after any refusal messages. The existing check tests now end with that line. The shared CliRun helper removes a trailing summary line before it compares prints(), and can check it through sums(), so the other table rows need no edits. The tests should pin the order of the states, the dropped zeros, and that JSON runs print no summary.